A window selection around a dimension chain made with QTRV_Hdim does not pick the chain, so ERASE with a window leaves it in the drawing. Selecting by window should go by what an entity actually draws, not by its stretch points. Then a window drawn around only the chain finds just that chain and erases it, and a line outside the window stays.

Today AcDbEntity::subGetGeomExtents builds its box from subGetStretchPoints. For a chain, those points probably do not match what it draws, so the box a window tests against is wrong and the chain is missed. The display code already measures drawn primitives in AddExtents, which handles polylines, arc samples, text boxes and skips xlines and rays. I am moving that per-primitive measurement into a shared ExtentPoints so selection and display measure the same way. Then the base subGetGeomExtents asks the graphics layer, through zhost::GraphicsExtentsOf, for the drawn extents first. It falls back to stretch points when there is no graphics layer or the measurement finds nothing. Measuring may itself ask an entity for extents, so a static guard stops that from recursing. The guard is not reentrant across threads, which probably needs a look.

The test runs a script in zhost. It draws a chain near the origin and a line at y=50, then runs ERASE with the window -20,-20 to 30,20. It checks that the output shows "1 found" right after the window and that the saved drawing has no chains. That confirms the chain was selected and the line was not.